When the settings tool sends a new settings record that changes the desktop background style or the solid background colour, the desktop does not repaint its background. Only the clock, calendar text and month grid are redrawn, so the old background stays until something else forces a reload. Even then, the background code reads style and colour from the registry into its own globals, separately from the settings copy the record filled. A settings record that asks for a different background should rebuild it straight away, with the overlay drawn on top.

Right now the background code works off module-wide globals. ReadBackgroundSettings reads the style and colour from the registry into m_DeskTopStyle and m_DeskTopBackColor on every call. It loads BackImage only for kStyleBitmap. FillBackground, CreateBlankBackground, RebuildBackground and CopyPicture size themselves from m_ScreenWidth and m_ScreenHeight, and the background code draws into m_BackSurface and m_DeskSurface. RebuildBackground is reached through UM_RELOADBACK. ApplySettings copies the incoming record into m_Settings and redraws only the clock, calendar text and month grid. The record's style and colour therefore never affect the background. The next reload then re-reads the registry, which makes the registry, not the record, the real source of truth for the background.

The fix is to make the settings copy the one place the style and colour live. The registry is read once, at startup, so there is something sensible to draw before the first record arrives. After that, records overwrite the values. ReadStoredBackground does only that startup read into desktop.settings. LoadBackgroundPicture decides from the settings' style whether a picture is wanted. It reads only the BackImage path from the registry each time, because UM_RELOADBACK means the picture file changed and should be loaded fresh.

I could keep the globals and just add a rebuild call in ApplySettings. But the settings, the surfaces, the placement and the panel geometry all belong to one drawn desktop, and the subclass is the thing that owns it. So I'm threading a Desktop reference through these functions. Screen size comes from desktop.panels.screen instead of separate width and height globals that UsePlacement had to keep in sync. The surfaces become desktop.background and desktop.picture. LoadStretchedToScreen takes the PixelSize explicitly rather than reaching for globals. RedrawPicture now calls the panel drawers with the desktop: DrawClockStrip, DrawCalendarText, RefreshMonthGrid and DrawReminderPanel, with desktop.gridDate reset just before RefreshMonthGrid. That pulls the overlay header apart into clock_strip, calendar_text, month_grid and reminder_panel includes. desktop_state.h goes away.

Unknown styles need care. Before, an unknown style loaded no picture and FillBackground painted nothing, leaving a blank bitmap. The header now says an unknown style is shown as the picture. Both LoadBackgroundPicture and FillBackground go through EffectiveDesktopStyle so they agree. Otherwise an unknown style would skip the picture and also skip the fill. A missing or empty BackImage path still falls back to the blank bitmap. A failed load returns null and takes the same fallback. RebuildBackground still returns 1 and does nothing when the desktop isn't Ready.

Callers elsewhere have to follow. The view subclass holds the Desktop instance and passes it to CopyPicture and the drawers. In ApplySettings it remembers the drawn style and colour before the memcpy, then asks BackgroundChanged. If the background changed, it calls RebuildBackground, which redraws the whole overlay through RedrawPicture, and returns early. The surface setup code needs MakeSurfaces and UsePlacement to take the desktop. Whatever creates the surfaces should call ReadStoredBackground before LoadBackgroundPicture, and that ordering still needs a look. I also need to check that ReadBackImageFrom and kPathCapacity exist in the registry layout helpers with the shape I'm assuming.

For tests, the pure pieces are the ones to pin down. BackgroundChanged should be true when either the style or the colour differs and false when both match. EffectiveDesktopStyle should pass known styles through and map unknown values to the picture style. If the registry reader is testable against a fake registry, it should be checked that ReadStoredBackground sets only style and colour and leaves the rest of the settings alone.